In the Potentiostat window, the items show what the user sets but do not show the head's state when it changes. This includes the mode lists, amplifier mode, active amplifier, bandwidths, densities, subtraction value, Stato K stimulus filter and Stato L current bandwidth. The window should reflect the head, and its front end should be connected when the module initializes.

Today the PotItemProcs table holds only the set procedures. FillProcs_PotDialog binds most items with a set procedure and nothing else. Only item 89 on Stato K goes through BindVar with a fourth argument, SetIFilterLimits_PotDialog, to update itself. So when the head changes range, mode or filter on its own, the window keeps showing stale values. The window module also never hands the front end its items and services, so each caller would have to wire that up by hand.

I'll add a second group of DialogProc fields to PotItemProcs, ten update procedures for the affected items. I'll pass each as the update argument next to its setter in FillProcs_PotDialog, rather than doing scattered refreshes elsewhere. Items 5 and 6 both get updateActiveAmpl. Item 15 gets updateModeList2 whether it uses the P8 or the P2 modes. The Stato L entry is oddly named getStLCurrBandwidth, and I keep that name. I'll declare ConnectFrontEnd_PotWindow and call it at the end of InitModule_PotWindow. Tests should open the window on the simulated Stato P1 and check that a head-side change shows up in the items.